The intro's small layers can't be used or tested without pulling in the whole composer. They read the pixel depth straight from the display state, and the sweep writes its status number straight into the info bar. The small layers should depend only on the shared frame description. The composer should pass the status number to the info bar, so each layer can be tested on its own.

Right now the small-layer test includes the composer header only to reach the frame types and the back buffer. The composer's source also holds introBytesPerPixel, which derives 3 or 4 bytes from displayState.modeDepth, and it holds bumpFrame. The sweep sets infoBar.statusNumber itself. So drawing a layer depends on display and info-bar globals, and composer code is mixed into every layer. I'm moving the frame definitions into their own header. Depth will come from frameInfo.depth, with a frameBytesPerPixel helper in place of introBytesPerPixel. The sweep will only record sweepStatusNumber, and composeFrame copies it into infoBar.statusNumber after drawing. The path wraparound in moveLight goes through a shared nextPathIndex.

Since layers now read frameInfo.depth, every test and benchmark that sets displayState.modeDepth without calling initIntro also has to set frameInfo.depth, or it will draw at a stale depth. The composer test still expects depths 16 and 24 to end up as frameInfo.depth 24 after initIntro. The sweep test should check sweepStatusNumber at each frame along the path, at both 24 and 32 bits.